Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, ternary chains and trailing comments are aligned by hand, enum members and table entries are packed several to a line, and short if/else bodies share a line with their condition. The whole tree, including the line-command differential tests, should match what the project's formatter produces, with no change in behaviour. That way future edits show only real changes and a formatting check comes back clean.

The test file was laid out by hand in a few places. The `kUnits` table in `RandomText::Unit` packs many string literals onto each line. The `ucol_strcoll` call in `RefSort` breaks its arguments at an arbitrary point. The structured-binding loop over the `TabToSpace`/`TabToComma`/`TabToUnderscore` pairs is a single long line. The first branch of the nested ternary in `RefNumbers` is not aligned with the `? ` of the branches under it. The `TLineJoiner j(...)` construction puts a lambda between two ordinary arguments on one line. None of this is wrong, but the formatter would lay all of it out differently, so any later touch to these spots would drag unrelated whitespace into the change.

The cause is plain drift: code written or edited without running the formatter. The same happens elsewhere. The `LineCmd` enum packs several enumerators per line. The `TLinePaneState` and `TLineRunResult` trailing comments are padded by hand. The `BuildTable` entries that carry questions are bin-packed. Short `if (...) x; else y;` bodies sit on one line in the rich-edit and detect commands. A long `ucol_getSortKey` call exceeds the limit, and an `AppendHexDumpRows` call is wrapped by hand. I want to fix all of it at once rather than file by file.

I will run the formatter over the tree and accept its output as it is. I will not hand-tune the results or fence regions off with formatter-disable comments. Some results look heavier than before. `kUnits` becomes one literal per line. The `BuildTable` entries with questions spell out each field on its own line. The `TLineJoiner` call breaks right after the opening parenthesis because of the lambda. I could shield those spots, but exceptions defeat the purpose: the next person would have to know which regions are hand-formatted. A uniform mechanical result is easier to keep clean.

The main risk is a change in behaviour, so I check the few places where layout and meaning touch. `kUnits` is indexed by position, and `Unit` special-cases `i == 11` to return a one-byte NUL string. The reflowed initializer must keep every literal in the same order, so that the element at index 11 is still the `std::string("\0", 1).c_str()` entry and `std::size(kUnits)` does not change. Escaped byte strings such as `"\x81\x40"` and `"\x82\x81\x40"` must come through byte for byte. In `RefNumbers` only the spacing before `?` changes, and the branch order must stay `"h "`, `"h,"`, `"t "`, then the fallback. In the if/else reflows, each `else` must stay with its own `if`.

Beyond this file, the same pass touches the command table, the `LineCmd` header, the hexdump and detect commands, the sort-key builder and the rich-edit code. Because `LineCmd` values are implicit, I need the enumerators to keep their exact order, or any code that depends on the numeric values would shift. The formatter only changes whitespace, so the order should survive, but I will read that reflow carefully anyway.

For verification, no new test is needed, since no behaviour is meant to change. The existing differential tests, `AgreeWithPlainImplementations` and `WholeTextFormsEqualTheListForms`, should pass unchanged against the same inputs. A second formatter run over the tree should then produce no further edits. That confirms the files are at a fixed point and that a formatting check will stay quiet.